A non-modal helper dialog such as "Suppl. options", which is meant to be used alongside the dialog that opens it, can open on top of that dialog and hide its OK, Cancel and other buttons. It should open beside its owner where the screen has room. Where there is no room, it should open where it hides as little of the owner's buttons as it can.

Today the header gives me FitToScreen and FitToRoom, which keep a form within a room. Nothing decides where a companion window goes relative to the window that opened it, so the Suppl. options dialog opens wherever it opens and can sit over the difference-plot dialog's OK and Cancel. I want a pure geometry function declared here that takes the outer size, the other window's outer rectangle, the rectangles that must stay visible and the screen's available room, all in screen coordinates. It returns a top-left corner, so I can test it without showing any windows.

It tries a fixed order: right, left, below, above, aligned with the other window's top or left edge and clamped into the room. The room's corners are extra candidates. Where every candidate overlaps, it picks the least area over `keep`, then the least over the other window. Clamping means a window larger than the room is kept at the room's top or left edge. VbForm needs a flag, and each time the form opens it calls this with its frame margins and the owner's visible buttons. Tests should pin down the cases that can be worked out by hand: wide screens, a panel at the top, an owner at the right edge, a portrait screen, an 800 x 600 screen, and an owner that fills the room.